Walking a filtered message collection and opening each message costs one property read per message, even though the selection already knows which items it matched. Messages taken from such a collection should come with their stored properties already loaded, so iterating a large selection stays fast.

Today StoreMessage builds its own ItemRecord from a session and an ItemRow. Every message from the collection's Item therefore starts with an empty record that has to go back to the properties table on its own. The selection now reads properties for all matched rows in one statement and can hand out a prepared record through ItemRows::Record. A message can't make use of that record unless it can be built over one. So I'll make the StoreMessage constructor take a shared_ptr<ItemRecord> directly. I'll also add a MakeMessage overload over a record and declare it in the header next to the existing one.

The existing session/row MakeMessage stays and simply wraps a fresh record, so its callers behave as before. This mirrors the record-taking MakeItem overload on the item side. A test should check that a message from a filtered collection reads its fields correctly, including after another read group invalidates the kept row.